The query and control procedures (entry counts, sizes, selection, status, progress, the break request, thread count, closing) read and write one global bag of engine state. In that bag the parsed catalog, the user's selection and per-entry verdicts, and the batch counters are mixed together, with selection and status stored on the catalog items. Decoding now runs on several threads while the caller polls progress and may request a break, so this sharing gets in the way. The procedures should work against separated state without changing what callers see.

Right now every procedure here except GetMethodName and GetSupportedMethodNames goes through Engine() and touches EngineState fields directly. The entry list is s.Entries, and each TZFItem carries both what the archive says (sizes, date, method, encryption) and what the user or a batch did to it (Selected, ItemStatus). Progress is plain FilesDone, BytesDone and SkippedCount fields. The break request sets UserBreak to 1. CloseArchive closes ArchiveHandle by hand, resets it to kNoFile, calls ClearCatalog and resets StoppedEntry.

That mixing is the problem. Opening should build a catalog off to the side and install it only once it is complete, instead of half-filling the live one and then tearing it down on failure. A batch that decodes ahead on worker threads needs the catalog entries to stay fixed while it runs. Meanwhile the caller's thread polls GetProgress and calls RequestBreak. Those counters and the break flag are probably written from one thread and read from another, so plain ints are the wrong type for them. I am moving these procedures onto the default session instead. The session holds the catalog, marks stored beside it and indexed by entry, atomic batch counters, an atomic userBreak, and the error, stop and thread-count fields. A small S() helper gives me DefaultSession().

I thought about keeping Selected and ItemStatus on TZFItem and just guarding the state with a lock. That would leave the catalog mutable for the whole time a batch runs, and opening could still not build a catalog and install it in one step. Keeping marks apart lets the catalog be handed over whole through Commit.

Index checking stays the same for callers. Anything outside 0 to count−1 throws std::out_of_range with the same message. I split it into Checked, which returns the size_t index, so both catalog reads and mark reads share it. Entry now returns a const reference, because nothing here should write to the catalog. GetSelectedCount and GetSelectedSize walk marks.size() and read UnpackedSize from the catalog entry at the same index. That depends on the marks being sized to the catalog whenever one is committed, which I still need to confirm in Commit. GetEntryStatus keeps turning a null verdict into an empty string. Counters are read with relaxed ordering. They are only progress figures, and relaxed is enough for that. RequestBreak stores true with relaxed ordering and still returns true.

CloseArchive becomes committing an empty Catalog and resetting stoppedEntry to -1. For that to be right, Commit has to close the previous catalog's archive handle and clear the marks. I have to check that before I rely on it, or the handle will leak. The other users of the old state also have to move: opening, which now fills a catalog through its own reading context, and the batch run. Any test that pokes Engine() directly will break, so those tests need rewriting too.

The tests should pin down three things. First, totals and selected sizes past 32 bits. Build a Catalog with three entries, one of them 4 GiB, commit it, select every entry through SetEntrySelected, and expect 6,442,450,944 from both GetTotalSize and GetSelectedSize, plus a count of 3. Second, queries such as GetProgress leave the last error number and message unchanged. Third, RequestBreak only sets the break flag and leaves the session's error number as it was.